The functions that write the books during an invoice save or delete take a plain Books reference today. That includes the header write, the line save, the undo of stored lines, the entry posting, and the entry-line posting and removal underneath them. Nothing in their signatures says they must run inside an open posting transaction, so a caller can invoke them outside one and leave balances and stock half-changed. These writers should only be callable from inside an active posting unit. Any code that writes the ledger or invoices must then show in its signature that it owns the transaction.

Today SaveInvoice and DeleteInvoice each build a PostingUnit, begin it and commit it. Everything they call in between takes only a Books reference: WriteInvoiceHeader, UndoInvoiceLines, saveGivenLine, SaveInvoiceLine and PostInvoiceEntry. Further down, DeleteEntry, RemoveEntryLine and both overloads of PostEntryLine also take Books. The comment on UndoInvoiceLines says it runs "inside the caller's transaction". That is only a comment. The signature lets any code holding a Books call it with no transaction open, so nothing stops a stray write outside the commit/rollback scope.

I want the type system to carry the rule. Every function that changes stored invoice or ledger data takes a PostingUnit reference instead of Books. Each one starts by recovering the books through unit.books(), so the bodies stay as they are: reads, prompts and cursors still go through books. Only the calls to the next writer down pass unit along. Pure readers keep Books because they need no transaction: ReadInvoiceHeader, ReadProduct, RateAtDate, NewEntryNumber, CheckEntryLine and the SoldQuestion helper.

An alternative is for each writer to open its own nested unit, or to check at run time whether a transaction is active. The nested unit would split one invoice across several commits, or depend on nesting rules I'd rather not depend on. A run-time check only catches the mistake once the code runs. Passing the unit costs nothing at run time, keeps the one-transaction shape SaveInvoice already has, and turns the mistake into a compile error.

This spreads outward. The header for the invoice writers needs a forward declaration of PostingUnit and the new signatures for WriteInvoiceHeader, SaveInvoiceLine, UndoInvoiceLines and PostInvoiceEntry. The entries header gets the same for PostEntryLine (both forms), RemoveEntryLine and DeleteEntry. The posting and header source files need to include posting/Posting.h. The two-argument PostEntryLine finds its target cursor through unit.books() and forwards the unit. Every other caller of DeleteEntry, PostEntryLine or RemoveEntryLine probably does not compile afterwards. That includes other documents, the entry window and the opening-balance code, and each needs a look to see whether it already holds a unit or needs one created around its writes. StoreAccount moves the same way, because moving balances between fathers is also a ledger write.

Edge cases are mostly about what stays the same. PostInvoiceEntry may assign an entry number and rewrite the header through WriteInvoiceHeader with modify true; that rewrite now runs through the same unit, inside the same transaction. DeleteInvoice already begins its unit before DeleteEntry and returns false if begin does not report Started, so passing the unit there changes no control flow. Failure paths still return false and leave the rollback to the unit's owner. Prompts such as "Are you sure Delete ?" in DeleteEntry are untouched, since prompt still comes from books.

Tests should pin down that behaviour does not change. Saving a new invoice, modifying one (undo then re-save), and deleting one should leave the same headers, lines, stock and entry lines as before. A forced failure partway through, such as an unbalanced entry that gives "Entry not balanced.", should leave the books exactly as they were before the save, which shows that every write went through the one unit. A compile-level check is implicit: no caller reaches these writers without a PostingUnit.